When `import` cannot read its text file, it only says "could not read FILE". On systems where another program holds the file open, this leaves the user guessing. The message should say that another program has the file open, as ROM and history errors now do, so the user knows to close that program.

The import command opens the ROM through the session, then calls ReadText on args[1]. If that fails, it returns session.Fail("could not read " + args[1]) without a cause. In RomFile::Open, the history reader and AppendHistory, failures now call HeldByAnotherProgram and report the shared kHeldOpen wording. The import path should do the same, so that one cause gives one message everywhere.

I'll check only after ReadText has failed, asking HeldByAnotherProgram about PathFromText(args[1]) with FileUse::Read. If the file is held, the failure text gains "it" plus kHeldOpen; if not, the plain message stays. This costs nothing when the read succeeds. I need FileWrite.h and FileLocks.h for the constant and the check. A test should pin the exact wording of both messages, and that a missing file still gives the plain one. That is probably only testable where locking can be simulated.